The archive fuzz corpus only holds intact archives of versions 1, 3 and 4. It has no seeds with damaged folder records, such as folders that point back at a parent or a directory run that passes the table. The libFuzzer seed writer should include those damaged trees in the archive set, so fuzzing starts from inputs that exercise the reader's handling of unreachable folders.

This program writes one seed corpus per fuzz target from a table of name and seed-vector pairs. For "archive" it passes archive_fuzz::SeedInputs() directly, so none of the damaged trees reach the corpus. The header now provides DamagedTreeSeeds(), four version-4 images with patched folder records, and the smoke test already appends those to SeedInputs. The corpus writer should match what the test fuzzes.

The Set table is a const array of aggregates built from temporaries. Concatenating inline there would be clumsy, so I'll build an archives vector first: take SeedInputs(), move each damaged seed onto it, then name that vector in the table. The damaged seeds are already byte vectors, so they need no asBytes wrapping, unlike the option and replay sets. I'll still want to check that the Set member copy from a named vector compiles as it did with the temporary.